When a user mutes an application or sets its volume to zero, the engine takes that tap's silence as a sign that audio capture was denied. It then reports capture as blocked and releases the tap, so the application becomes audible again at its native level. The check for whether a tap hears anything should look at what actually reaches the tap. Gain, mute and the equaliser should play no part in it. A muted or zero-volume application then stays tapped and quiet, and a real capture denial is still detected.

Right now renderBuffer sets render.sawAudio from the output peaks, peakL and peakR. Those are measured after the gain ramp and the equaliser. A muted or zero-volume tap produces output peaks of zero, and a quiet input turned down falls below silenceFloor. So sawAudio never gets set, and the capture-permission check on the main thread reads that as denial, even though the application is still delivering audio. The input peaks were already being computed, but only when traceFirstCycle was true.

I'll move the sawAudio decision to the input side, straight after readInput. I'll measure the input peaks whenever traceFirstCycle is set or sawAudio is still false. Once a cycle has set the flag, later cycles skip the two extra maxMagnitude passes until the main thread calls clearSawAudio. That keeps the added IO-thread cost small. I'm not deriving it from the output peak divided by gain, because that breaks at zero gain and with the equaliser. The output peaks stay as they are for the meters. The comments on silenceFloor, on the sawAudio member and on sawAudioSinceCleared, and the header's description of a cycle, should all say it is the input that counts.

The edge cases go both ways. A quiet input above the floor that gain takes below it should count as audio. An input below the floor that gain boosts above it should not. A unit test should cover muted, volume 0, both of those cases and true silence, and check that the output still equals the sample times the steady gain. An engine-level test should show that muted and zero-volume taps stay active with the speakers quiet. It should also show that simulated capture denial still releases the tap and reports capture as blocked.